The crash-point and concurrency tests in this file repeat themselves. For each scenario, the crash-point test prepares and runs the same undisturbed scenario twice: once to capture the old and new settled states, and once more to collect the commit steps it passes. Three concurrency tests each spell out the same loop that launches worker processes with a hand-built command line, and the random-kill test keeps its own copy of that command line. I want this duplication gone and the tests behaving exactly as they do now, so they are shorter and have a single place to change.

Right now `CrashPointTest` has two helpers that each build a fresh `TemporaryDirectory`, call `Prepare`, and run the scenario undisturbed. `OldAndNew` records `Settled` before and after the run. `PointsOf` resets the test counters, runs the scenario again, reads `kvdFilesTest_PointReached` in a loop, and resets again. The main test calls both of them for every scenario and every value of `extraEntries`, so each combination is prepared and executed twice just to collect data that a single run already yields. That wastes time, and it also leaves room for the two runs to disagree without anyone noticing.

My plan is to merge them into one helper that returns a small aggregate containing the old state, the new state and the points. One directory and one prepared repository serve for all three. I take the settled state first, reset the counters, run, read the points, reset again, and take the settled state after. The order matters in two places. `Settled` has to run before the reset-and-run so it captures the prepared state. The second `kvdFilesTest_Reset` stays where it is so that later kill runs start clean. Since the aggregate is a plain struct with three public members, the call site can use a structured binding `[oldState, newState, points]` and the rest of the loop body stays as it is.

The loop that reads the points is defined locally. I am moving it to the shared test header as `PointsReached()`, because another test file already has an identical private copy that it can drop. That copy counts with `for (uint32_t i = 0; const char* point = ...; ++i)`. This calls the function once per index, where the old `PointsOf` called it twice, but the result is the same. I still need to check that the header is included here and that `uint32_t` is available there.

On the process side, the random-kill test has `WorkerArguments`, which always passes the prefix "w". The first two concurrency tests write the same "plan" command line inline with their own prefixes. I am replacing all of these with a free function `Plan(directory, seed, count, prefix)` at namespace scope so every test class can call it. I am also adding a `Workers` alias and a `Start(count, commandLine)` that builds the vector of `ChildProcess` pointers from a callback that takes the index. The "add" test has a different command line, so its lambda returns a braced vector with an explicit return type of `std::vector<std::string>`. Without that annotation, a braced list cannot be deduced as the return type. The seeds (100+i, 200+i), the counts, the "200" operation count and the prefixes ("p", "r", "w") must stay exactly as they are. The reader test used to pass the count as the string "200", and now passes the int 200 through `std::to_string`, which gives the same argument. `Start` takes a `std::function`, so `<functional>` probably needs to be included if it is not already.

One edge case: the lambdas capture `directory` by reference, and that is fine because `Start` calls them right away. Children are still started in index order, which matches the old loops.

No new test is needed, because this is a behaviour-preserving refactor. What the existing tests should keep holding is that `ASSERT_NE(oldState, newState)` still holds for every scenario, that the point count still satisfies `EXPECT_GE(points.size(), 5u)`, and that the concurrency tests still see the same set of workers with the same exit-code expectations. In particular, exactly one of the four "add" workers should still succeed.